Several subcommands read a test's specs the same way, but each reports a failed read in its own way. Some print multi-line messages as they are, and others flatten them differently. A failed read should give one consistent single-line "cfg: reason" error from every command, series included.

Right now `runSeries` checks whether the test's .CFG exists. If it does, it calls `store::OpenSpecFile` inline and builds the error itself from `prompts.lastMessage()`, falling back to "can't be read" and flattening the message with `oneLine`. The same block is repeated in the noise, laps, dump and channels commands. Channels and dump print the message raw. Laps uses its own private `oneLine`, which turns each CR and each LF into a space, so a CRLF gives two spaces. Dump defines the `oneLine` that drops CRs and collapses newlines to one space.

I'll put the read-and-report step in one shared helper next to `fail`. It returns a bool after printing through `fail`, and the shared `oneLine` moves there too. The callers then just return 1 on failure.

Series keeps its existing-file guard: with no .CFG it skips the read and goes on to `PREPMAKEOUT` as before. The `spec_file.h` include can go from the callers. Tests should check that a bad .CFG gives one line in the form "cfg: message" from each command, and that series without a .CFG still runs.